Full-resolution clouds are currently deskewed later, as a job carried with the frame and run beside registration on the pool. That adds lock-versus-pool subtleties and stretches the deskew across two places. Frames should leave the deskew step with their full cloud already deskewed.

Today `build_undistort` takes one of two paths when a full-resolution cloud is present. It calls `undistort_keeping_motion` and returns a `FullResolutionDeskew` that captures the span motion. `ImuProcess::process` passes that job through `DeskewedPoints` into `ProcessedCloud`. `register_processed_cloud` then runs it beside registration through `pool::run_beside`. That path needs a careful comment about taking the lock before any pool work, because of how the pool and the lock interact. I want to drop the whole deferred path. The undistort callback should hand the full cloud, as a span, to `guard->undistort` under the same lock hold that covers the downsampled points. The span is empty when there is no full cloud. The callback then returns nothing, so `FullResolutionDeskew`, its fields and the pool branch all go.

This means changing the callback type, `ImuProcess`, `ProcessedCloud` and its comments, and the test helpers. `ScriptedUndistort` no longer returns a value. In the failing test, the lambda that throws `BrokenInvariant` loses its `-> FullResolutionDeskew` annotation and deduces void. `guard->undistort` has to accept an empty span, which still needs a look. The tests should still show that a throwing deskew ends the worker and closes the frame queue. A test should also check that the full-resolution points come out deskewed with the same span poses as `points`.